A save state made by the same program but on another game is refused with "save state of another program". That is the same message given for a state of the other program, so the user cannot tell a wrong ROM from a wrong executable. The refusal should say "another cartridge" for a different game. The save-slot panel must keep giving the same wording as --load-state.

The load's header check now separates two cases. If the program identity differs (cart_hash or name_crc), it still says "save state of another program", and it checks this before the PRG ROM. If only the PRG hash differs, the reason depends on whether the state holds disk sections. For a cartridge program with a cartridge state, that reason is "save state of another cartridge". The panel test that checks each slot refusal against --load-state now fails. Its "another game" case flips the header byte at offset 12, which is probably inside the PRG hash, and it still expects "another program".

I am changing that expectation to "another cartridge". I am also adding an "another program" case that flips byte 24, which is probably in the program-identity part of the header, so the panel keeps covering the program message too. The state this test builds likely has no FDSM or FDSH sections and runs on a cartridge program, so it should not reach the disk BIOS or disk program reasons. I should confirm that. The comment listing the state's reasons also gains "cartridge".